The channel command test fixture carries a one-line `shell` helper that only forwards to `runShell` with the temp root. Only the concurrent-add test uses it. Inline that one call and remove the helper, so the fixture keeps only what its tests use and readers have one less indirection to follow.

ChannelCommandTest defines two thin wrappers: run, which calls runCorvela with root_.path(), and shell, which calls runShell with the same root. Nearly every test goes through run. TwoProcessesAddingAtOnceLoseNothing is probably the only test that uses shell, to start two background loops that each add 100 child channels under /Parent. A wrapper with one caller adds a name to learn without saving anything, so I want to drop it and call runShell(root_.path(), ...) directly in that test. I am keeping run because many tests rely on it.

Behaviour must stay exactly the same. The same shell line runs against the same root, and the test still expects empty stdout, printing stderr on failure. Before deleting shell I need to search this test file for any other use of it, because a missing one would stop the build. No new test is needed. The existing concurrency test should still pass unchanged.